The record store tests check the export path, where a visitor walks the records one at a time until it stops, separately from the query path. They use their own five records and filter only by unit. Meanwhile the query cases cover unit, time and result. The unreachable-server case is squeezed into the same data table with special guards. I want the export checked against exactly the filters and records the query is checked against, both complete and stopped early, on records stored out of order. The out-of-reach case should be a plain test of its own. Both paths should then be held to one expectation.

Today storesAndFilters adds four sample records in time order, round-trips each through JSON, and runs a table of filter cases through query, comparing against the records picked by index. A separate data-driven pair, visitsRecords_data and visitsRecords, builds a different set of five records and stores them in the order 3, 0, 4, 2, 1. It then drives forEachRecord with a filter that only ever sets the serial, a stopAt that is 0 or 2, and an expected index list. Afterwards it queries again. So the export is checked against a narrower set of filters than the query. The two tests can drift apart without anyone noticing, because they share neither records nor cases.

The unreachable row makes visitsRecords harder to read. Every step carries a reachable flag. Adding is wrapped in "!reachable ||", the error checks compare isEmpty() against the flag, and the expected list is empty. Most of the body does nothing useful for that row, yet it has to be read through the guards.

I will fold the export check into storesAndFilters. For each filter case, I build the wanted list once. I run forEachRecord twice, with stopAt 0 (the visitor always returns true) and stopAt 1 (the visitor returns false after the first record). I compare the visited list with wanted, or with wanted.mid(0, stopAt) when it stops early. Only after both runs do I call query and compare its records to wanted. That last step also confirms the store still answers after an export that was cut short. A store that leaves a statement or cursor open when the visitor stops would probably fail there. I prefer this to extending visitsRecords with time and result filters, because that would duplicate the case table a second time. To keep the "stored in another order" property, the adds go in the order 2, 0, 3, 1. Their times are at(1) to at(4) in index order, so oldest first means index order, and any result that follows insertion order shows up as a mismatch.

There are edge cases. For a filter that matches nothing, such as the C3 serial, stopAt 1 expects wanted.mid(0, 1), which is empty, and the visitor is never called, so the stop path needs no special handling. A stop after one record exercises early termination on every case that matches a record. The two-record stop of the old test added nothing beyond that. The comment above storesAndFilters has to say that the export is covered too, in stored-out-of-order terms.

The out-of-reach case becomes storeOutOfReach. It opens a store on a PostgreSQL URL at port 1 and expects openChosenStore to still hand back a store, as the old row did. It then expects forEachRecord to return a non-empty error with the visitor never called, so the counter stays at 0, and query to return a non-empty error as well. It needs no data table and no skip, since it never reaches a server.

The tests should pin down several things. The export and the query agree on every filter case for both store kinds that addStoreRows supplies. A stopped export yields exactly the prefix of the records up to the stop. Records come back oldest first regardless of insertion order. A server out of reach reports an error on both paths without visiting anything. With that in place, visitsRecords and its data function can go.